When the disk is full from the start of a recording, the recorder ends and leaves behind a pcap and a CSV that are empty or too short to read. If nothing whole was written, no files should be left behind. The status should report which recording file, if any, is kept, and the failure message should say that both files were removed.

Today `Recorder::run` stops on a write failure, records the reason in `failure_`, and moves to `RecorderState::finished`. Both files stay on disk however little reached them. If the limit is below the size of the heads, `pcap_size_` is still 0 and the pcap on disk is unreadable, and probably so is the CSV. So after the write loop ends, and before the state turns to finished, I check `pcap_size_ == 0`. In that case I remove both `pcap_path_` and `csv_path_` with error_code overloads, so a failed removal does not throw on the writer thread.

Callers need to know what survived. I add a `kept_` path, set to `pcap_path_` in `start`, copied into `RecorderStatus::kept` by `status`, and cleared under the lock when the files go. The status struct needs the new field. I append a reason to `failure_`: either that nothing was written so both files are removed, or the system's message if a removal failed. The full-disk test should also run with a tiny limit. It should expect the exact combined message, neither file existing, and an empty `kept`. In the normal cases it should expect `kept` to equal the pcap path.